When a transaction report is asked for as a PDF, the output comes out wrong, probably empty or incomplete. The cause is that the rows are streamed to the text file and never kept. A PDF of a transaction list should contain all its rows, just like the other output forms do.

Today `stromen` is true whenever there is no "json" or "verzamel" extra and `IsTransactieRapport(soort)` holds. In that mode the text file is written row by row as the rows are built, and the rows of a year are never held at once. PDF output does not fit this. It prints from the held rows, so with streaming it has nothing to print from. The fix is to keep the rows whenever `pdf` is set by adding `!pdf` to the condition. That keeps the memory saving for plain text output and follows the pattern the json and verzamel exclusions already use. Making the PDF writer consume rows as they stream would be a larger change.

The `eenBouw` condition stays as it is. Code that branches on `stromen` later in `RapportOpdracht` still needs a look, to confirm the non-streaming path feeds the PDF writer correctly. A test should ask for a transaction report as PDF and check that every row appears. It should also check that plain text output still streams.